The uninstaller's folder judgement refuses to delete under a link, a level it can't examine, or a folder deeper than it can hold. The installer refuses such folders before making anything. The tests, which run under Wine, have no way to set up these cases. They can't make a folder link, lock a folder or file, or map a drive letter onto a folder. Without those helpers these refusals stay unchecked.

The test support header today only stages product bytes and wipes the sandbox with ResetSandbox. Nothing in it builds the disk shapes the removal must turn away. The obvious route, calling CreateSymbolicLinkA or DefineDosDevice from the test, does not work under Wine. The first creates nothing, and the second maps no drive that files can be reached through. What Wine does do is show a host directory symlink as a reparse point with attributes 0x410, and run a non-Windows file as a host program. So I'll write a small shell script to the sandbox's temporary folder under an ".exe" name. It will make and remove links, strip and restore permissions, and map drive letters. Each time it starts in the folder it acts in and uses only relative names, so it can't reach outside the sandbox. For a drive it also touches the prefix's drive list.

MakeFolderLink and LockFolder must wait until Wine actually reports the change, or the test will race it. IsReparsePoint lets that wait, and the tests, check for 0x410. MapDrive and UnmapDrive stand in for substituted or mapped network drives. The install test should pin down four refusals, each leaving the drive state unchanged and the record unopened: the folder itself a link, a link above the folder, a locked level, and a folder 64 levels below its drive. It should also show that one level less installs. Each lock must be undone before cleanup so ResetSandbox can remove it.